In the sign preview, control labels that are wider than their cell get cut off or spill past it. The sign editor lays labels out with the sign software's narrow system face, and our font is wider. Long labels should be squeezed horizontally to fit the width the label takes on the line, so the preview matches the editor.

Right now PreviewPainter::paintControl sets labelFont_, picks kTransitionText or kControlText as the pen colour, and draws the converted label straight into `cell`, left-aligned and vertically centred on a single line. The cell width comes from the editor's layout, which measures with a narrower face. So whenever our font's natural advance is wider than `cell.width()`, the text no longer fits the space it was laid out for. I could elide the text or drop to a smaller point size. Both would change what the label looks like in ways the editor never shows. Scaling only the x axis keeps the height and the full text, and it matches the space the editor reserved.

I'll measure the label with QFontMetrics::horizontalAdvance. If it fits, or the advance is zero (which also avoids dividing by zero), I keep the plain drawText path. Otherwise I save the painter state. Then I translate to `cell.left()`, scale by `cell.width()/natural` in x only, and draw into a rect of the natural width at the cell's top and height. Restoring the state afterwards keeps later painting unaffected. A test should check that a label wider than its cell stays within the cell's bounds, and that a short label is drawn exactly as before.